The translations test only scans C++ sources and headers for translation keys. Texts defined in Qt Designer forms are never checked, so a form key missing English wording in languages/tavinp_en.ts goes unnoticed. The check should cover forms as well.

The test EveryKeyInTheSourcesHasEnglishWording runs lupdate over the source folders with "-extensions cpp,h" and writes the keys it finds into found.ts in a temporary directory. Those keys are then looked up in the English file. Because only .cpp and .h are passed, lupdate skips .ui forms. Any label or tooltip set in a form is therefore outside the check, even though the program shows those texts too.

The simplest fix is to add ui to the extension list so lupdate collects form strings the same way a translator's run would. Writing a separate form parser is not worth it. The header comment should also say that forms are scanned. Once this is in, the test should fail for any form string missing from tavinp_en.ts. Existing forms probably need their keys added to the English file first. I still need to check whether the forms sit inside the folders passed to lupdate.